Today a crashed backup session can only be recognised through its session.lock. When rollback fails, the refusal tells the user to delete that lock to start a new session without rolling back. That advice is risky. With the lock gone, nothing records who owned the session. A live process's session could then look abandoned, and a crashed run's copies could be silently left behind. The session folder itself should be enough to tell whose session it is and whether that process is still alive, with or without the lock. The refusal messages should point users to a recovery path that does not depend on the lock.

Right now the recovery tests build a crashed session by reading session.lock and rewriting its process id to one that no longer exists. Ownership, meaning whether the owner is alive or gone, is decided entirely from that lock. The session's session.unfinished mark only says that the run did not finish. When a gone process's door cannot be put back, the lock and the mark both stay. The message then says to put the files back by hand or delete the root's session.lock to begin a new session without rolling it back. The planted-manifest refusal says much the same: delete the lock to go on without it.

The weak point is that the lock does two jobs. It excludes other processes, and it is the only record of whose session a folder holds. If a user follows the advice and deletes it, or it is lost some other way, the folder's owner can no longer be checked. If the owner is still running, another manager might treat that folder as a crash and roll it back under it. I want the mark to carry the same bytes the lock carries, so that each session folder names its own process. Then the lock is only for exclusion. Once a failed rollback has been reported, the lock can be given up, because the next start finds the session again from its mark.

I prefer this to hardening the lock, for example by refusing whenever it is missing. That would still leave the folder unable to describe itself, and it would block legitimate new sessions forever. The exit offered to users should also not be "delete the lock". It should be to put the files back by hand and move the folder out of the backup root, since the folder's presence is now what matters. The messages for both the rollback failure and the unreadable manifest change accordingly. The rollback-failure message also says the files are left as they are and that the next start tries again.

Several edge cases need care. A live process whose lock has been deleted must keep its session: a second manager should begin its own session, leave that process's door and new file alone, and remove its own lock on commit. For the Crash helper, an unfinished run's mark should match its lock byte for byte, and the stale-lock rewrite has to be applied to the mark as well. A finished run probably has an empty or absent mark, so the comparison has to tolerate that. After a manifest refusal, the mark must still name the stale process, with or without the lock, so the run remains a crash for the next start.

On the implementation side, the mark has to be written with the lock's contents when a session begins. The recovery path has to read ownership from the mark, and the lock has to be dropped after a failed rollback is reported. LoadManifest should take the lock before opening the session folder. The manifest reading also probably needs to track skipped paths, so that unsafe entries survive a reload. That side still needs a careful look.

The tests should pin down several things. The unfinished mark must equal the lock for an unfinished run. A second manager must succeed beside a live owner whose lock is gone, without touching that owner's files. After a failed rollback the lock must be absent and the mark must hold the gone process's bytes. Both refusal messages must carry the new wording, with the backup root ending in a slash. The renamed test should say that an unrestorable file keeps the session unfinished rather than keeping the lock.